The level badge, the medal picture and the typing area's start lights each make a label for every picture they might show, though only one is ever shown at a time. The labels for pictures never reached should not be made, and these widgets should share one way of switching between alternatives.

At present ShowBuiltinPicture already reads a picture only when it is first shown. Yet LevelBadge, MedalPicture and TypingArea still build one QLabel per alternative up front, hide them, and loop over all of them to pick one. MedalPicture compares objectName against the wanted name, and the badge compares step numbers. I plan to add a small PictureStack class to this header, next to ShowBuiltinPicture. It takes a parent and a list of names. On first show it makes the label named after the picture, hides the others, and returns the label shown so the caller can set a tooltip. A name not in the list hides them all and returns null. That case probably covers a medal with no picture, or a level step outside the range.

Geometry can be set before any label exists, so the stack stores it and applies it to labels made later. A label made late is stacked above earlier siblings, so LevelBadge must raise its number panel after each show. The lights' scaled contents setting also needs a look. A test should check that no label exists before the first show. It should also check that the label's object name matches the picture name, that the other labels get hidden, that an unknown name returns null, and that the stored geometry reaches labels made after setGeometry.